The catalogue loading code, meaning the loader and the helpers that decode and read stored catalogue files, shows its own error messages through a message service that every caller must pass in. Because of this, callers cannot decide when or whether a failure is shown. Tests also have to build a fake message service and inspect captured texts instead of checking the failure itself. Loading should only report what went wrong, with the error number, its description and whether it ends the program. Whoever called it then decides how to present the failure, so the same failure is shown the same way everywhere.

Today `CatalogLoader` is built with the data folder and a message service. `DecodeToMemory` and `ReadStoredRecords` take one as their last argument too. When a file is missing or a character cannot be shifted, these functions put up the numbered error text themselves, such as "Se ha producido el siguiente error 53-…" for the missing file and "…error 5-…" for the bad character, and then return a failed result. So the failure is both told and returned. A caller that wants to add context, show it later, or stay quiet has no say. The cut-record case is odd in the other direction: nothing is told at all, and the loading sequence is expected to say it. One component decides about presentation in some paths and not in others.

I want the loading layer to describe failures and never show them. The returned error already carries a `number`, a `description` and `endsProgram`. With those, plus an optional `telling` part for errors that need their own wording and icon, a message service can turn any error into the right messages when it is asked to. I will take the message service out of the constructor and out of the free functions' signatures entirely. I will not keep it as an optional parameter. An optional service would keep two ways of reporting alive, and every caller would still have to wonder whether the error had already been shown. Other areas that appear to be moving the same way, such as the user store, the sign-in flow and saving an application pair, also drop their message-service arguments. That makes me confident this is the direction to take rather than a local exception.

The mapping has to stay exact. A missing file must come back as `ErrorCode::FileNotFound`, and an unshiftable byte as `ErrorCode::InvalidProcedureCall`. `ReadStoredRecords` must give the same description as `DecodeToMemory` for the same bad file, since they used to produce identical texts. These numbered errors should not carry a custom telling. They are meant to be told in the generic "Se ha producido el siguiente error" form, which follows from the number and description. The fatal broken-details error keeps `endsProgram` set. When it is told, it must still produce two messages: the generic numbered one first, then "error al cargar plazas" with its title and icon. So the telling data has to be kept on the error rather than lost.

A cut record still returns its long Spanish description with the catalogue name, line and column. It is not fatal, so `endsProgram` is false. The calling sequence reports which step stopped. Files holding only empty lines still decode to an empty result and an empty line list, and those paths report nothing because they succeed.

Every caller of these signatures needs updating. Where a message used to appear as a side effect, the caller now has to tell the error. Otherwise the user silently loses a message they used to see. I still need to go through the loading sequence and the other call sites for this, and it is the main risk of the change.

The tests should stop holding a fake service in the fixture. They should check the returned errors directly: the numbers for missing and unshifted files, matching descriptions between the two readers, no custom telling on numbered errors, and `endsProgram` false for the cut record. Only the fatal-details test should build a fake service locally, tell it the error, and check that exactly two messages come out in order.